The check that non-number From/To page values in an unattended run fall back to the report's first and last pages exists only as a driver-level test that flips batch flags by hand. I want it exercised through a real unattended command-line run as well, so that run's behaviour is pinned end to end. Both tests should check the same cases.

Today the driver test for a reversed page range also sets gBatchNoDialogs and loops over a local table of From/To strings with the page field the download request should carry. Those cases are "abc"/"10", "-5"/"1e3" and "3"/"*End". I'm moving the unattended variant into the unattended-run tests, which drive a settings file through the command line and inspect the host's job frames. That makes two suites that need the same cases. I'll put the table in the shared test-support header as a small aggregate, PageRangeCase, with an inline constexpr array, rather than copy it.

The driver test then runs the cases interactively, clicking OK in the save dialog instead of setting the batch flag. Its name drops "Unattended". The unattended test loads each From/To pair into the settings file. It picks the 124-byte frames with 'W' at index 10 and checks the 20 characters at offset 51 against the table.